File names that are not valid UTF-8 and do not fully convert from the locale's charset come out with every non-ASCII byte replaced by '?'. This throws away characters that would convert fine. The output should keep every convertible character and mark only the undecodable parts as U+FFFD.

Today Utf8Name returns the name unchanged if it is already valid UTF-8. Otherwise it calls convert_charset from locale_charset() to UTF-8 and uses the result only if the whole conversion succeeds and yields valid UTF-8. If a single byte fails to decode, the whole name drops to an ASCII fallback built from the raw input. That fallback turns every byte of 0x80 or above into '?', including multi-byte characters that would have converted. Names with one bad byte lose all their readable non-ASCII text.

I want the conversion to replace only what does not decode. A replacing conversion that puts the U+FFFD bytes EF BF BD at each failure does that, and the caller no longer branches on success or failure. I still check valid_utf8 on the result as a guard. If the result is somehow invalid, I mask high bytes of the converted string to '?', not the raw input. The replacing converter probably still needs to be added or checked next to convert_charset. Tests should pin down three cases: a name mixing a convertible character with one invalid byte gives that character plus one U+FFFD, valid UTF-8 passes through unchanged, and pure ASCII stays untouched.